Setting up a position from FEN does much more than set up the position. Besides building the board, it also stops the engine playing a side, clears book and ponder state, fills a square-distance table and empties the search tables. As a result, the board code depends on the book, search and shell modules and cannot be built or tested on its own. It also uses bare square numbers and castling-mask numbers that are hard to check. Setup should only read and validate the FEN and commit the position. Resetting the rest of the game should happen elsewhere. Reading behaviour must not change.

Today `setup_position` builds a copy of `pos` in stages. It reads the placement and checks that each side has one king, that no pawn stands on the first or last rank, and that each side has at most sixteen men. Then it reads the side to move, refuses a position where the side not to move is in check, and reads the castling rights and drops the impossible ones. After that it sets the castle masks, the en-passant square, material and counters, and finally the key before committing. Once committed, it goes on to set `engine_side` to EMPTY, zero `book_misses` and `ponder_pending`, recompute `distance[a][b]` for all 64×64 pairs, and call `clear_tables()`. Those last steps are why this file includes the book, search, shell and geometry headers.

None of those steps concern the position. They are game-level resets, and one of them rebuilds a constant table on every setup. I will cut them out, so that setup ends with the key and `pos = p`. The board file should then need only the board header plus whatever provides `square_attacked`, which is probably the attacks header. Moving this work into a board-side wrapper would keep the dependency, so I won't do that. Every caller that relied on the side effects needs a look. Wherever a new game or a setup command is handled, it probably has to clear `engine_side`, the book and ponder state and the tables itself. The distance table has to be filled once somewhere at startup. I still need to find where that belongs before deleting it here.

While I'm here, I'll replace the bare numbers with the named squares and castling constants now in the board header. `corner_rook` becomes H1, A1, H8, A8, the back-rank bases become A1 and A8, and the normal-chess king check uses E1 and E8. The masks are derived rather than written out. A plain square gets the all-rights mask. A king square clears both of its side's rights, so all rights without white's is 12 and all without black's is 3. A rook square clears only its own right, which gives 14, 13, 11 and 7 for `right_bit` 1, 2, 4 and 8. That matches `mask_of_rook` exactly, so that table can go. The values stay the same; only how they are written changes.

The order of the mask writes matters where squares coincide. The king masks are written first, then the rooks in `mask_order` {1, 0, 3, 2}, and the later write stands. I'll keep that order untouched. Dropped rights must still leave no mask behind, because the rook loop only runs for rights that survive `drop_impossible_rights`.

The step comments are numbered after an older scheme with gaps, such as "Step 4" and "Step 11". I'll renumber them 1 to 8 to match what the function now does. I'll fold the king, pawn and count checks under the board step, and the check-on-the-side-not-to-move test under the side-to-move step. The helpers lose their step prefixes. The Chess960 castling comment stops referring to a `castling` setting, since the reader never consulted it.

For tests, the setup helper no longer needs a castling-notation argument, so those cases drop it. The case of an unknown setting disappears, while the X-FEN outermost-rook case and the file-letter case stay. The tests should pin `castle`, `castle_rook` and the masks, with the literal rook masks 14, 13, 11 and 7 kept as an independent check on the derived values. A test for setup should also confirm that the board builds and links without the book and search modules. Separately, the code that now owns the game reset needs its own check that the engine side, book and ponder state and the tables are cleared.